The arrow-target record overloads one field: for arcs, the radius is kept in the slot that holds a line's second x coordinate, so the quadratic that finds where an arrow meets an arc reads `x2` as a radius. This is easy to misread or break when the struct or parser is edited. Give the arc's radius a clearly named home and have the reading and intersection code use it, with results unchanged.

Today `Target` holds four doubles. For a line they are the two endpoints. For an arc, `listedArrows` reads the centre into `x1`, `y1` and the radius into `x2`, and the comment on the struct says so. `meeting` then builds `qc` from `t.x2 * t.x2` to solve |f + s u − c| = r. The numbers are correct, but anyone reading `meeting` sees a squared x coordinate. Any edit that treats `x2` as an endpoint everywhere would quietly corrupt the arc case.

I'll add a separate `r` field, defaulting to 0 like the others. The arc branch of the parser (arc, centrearc, dasharc) will read centre and radius into `x1`, `y1`, `r`, and the arc branch of `meeting` will use `t.r`. The comment will say that `x1`/`y1` hold the arc centre. For arcs `x2`/`y2` just stay 0.

I still need to grep for other readers of `x2` on arc targets, such as drawing or debug output, and switch them too. A test should parse a shape list with an arc and an arrow aimed at it. It should check that the meeting point lies at the listed radius from the centre, and that it is the root nearer the listed tip, the same result as before.